The setup programs now add and delete print queues and list the printers attached to this machine through the spooler, but the test CUPS server cannot exercise any of that. It always lets everyone administer it. It runs whatever backends the system has, so the devices it reports cannot be chosen. Tests cannot read back what a new queue ended up with. The test server should be able to refuse administration (and be switched back), report devices of a test's choosing, and show a queue's attributes, so that these paths can be tested.

The test server class starts cupsd with a config it writes itself in writeConfig. It offers queue administration helpers such as addQueue, deleteQueue, setAccepting, setDefault and setReasons, and a job listing. Nothing in it lets a test deny admin rights, control what device discovery returns, or inspect a queue's attributes after the spooler's addQueue has run. The spooler now has addQueue, deleteQueue and localDevices, plus an AccessDenied path worth covering, so the fixture has to catch up.

I'll add an Options struct with allowAdmin defaulting to true. The existing constructor keeps its behaviour, and a second constructor takes Options. writeConfig probably needs to emit policy blocks that deny add, modify and delete of printers and device listing when allowAdmin is false. setAdminAllowed restarts the server with the other setting and keeps the queues, because tests will want to add a queue and then lose rights, or the reverse. For devices I'd rather not stub the spooler. Instead the server gets its own server-bin folder (makeServerBin) that exposes the system's backends, and setBackend and restoreBackend swap a single scheme, such as "usb", for a script. listingBackend builds a script that prints the given device lines and swallows jobs. Backend scripts probably need executable permissions that cupsd accepts, and that still needs a look.

attribute returns a queue attribute as text: booleans as true or false, enums and integers in decimal, and an empty string when the queue or attribute is missing. Tests should check that a queue added with info and an error policy carries them, that add and delete fail with access denied when admin is off and succeed once it is back on, and that localDevices returns exactly the scripted usb devices.